The folder catalogue has no record of where each bookmark's address appears in the bookmark file. Because of that, we can't tell the user a page is "already bookmarked." The catalogue should keep the addresses it finds while reading the file, so that lookup is possible.

Today FolderCatalogue::read walks the file with a FolderWalker over the scanner and builds a fresh catalogue from the folder steps. It stores the file name, identity and codec, but nothing about the bookmark hrefs themselves. Answering "already bookmarked" would mean rescanning the file each time. I'll give the catalogue an AddressIndex member and a const addresses() accessor. In read, I'll have the scanner report each href with its byte offset and the walker's current folder.

For this to work, `fresh` has to be created before walker.start(). The callback may fire while the scanner reads the header and the root list, and the callback captures `fresh` by reference. Otherwise `fresh` would be out of scope, or addresses seen early would be lost. The alternative is collecting addresses from the folder steps afterwards, but that would give up the offset the scanner already knows. I still need to check how the index is swapped into place when read succeeds, and that adoptRewrite, which only replaces the identity, doesn't leave stale offsets behind after a rewrite. A test should pin down that a known href maps to the right offset and folder, including a bookmark nested in a subfolder.